When the weighing indicator's data can be read under more than one protocol, the feed stops serving readings. Today the installer gets only a vague "set Protocol in veskComm.ini" notice. Both the reply message and the log should name the candidate protocols and say which ini section and key to set, so the installer can fix it without guessing.

At present, when auto-detection ends with no detected reader and the parser reports ambiguous, noteDetection calls store_.recordUnsettledProtocol() with no details. It logs once, guarded by ambiguityLogged_, a generic Chinese message that doesn't say which protocols matched or where Protocol lives in veskComm.ini. The test only checks the code kProtocolUnsettled and a log count of one. I'll build the candidate list from autoParser->validReaders(), joined with "和", and pass it to recordUnsettledProtocol so the stored reply can carry it. The log text will then name the candidates and point at the [Serial] section. Deriving the names from the parser keeps the message correct when there are three or more candidates, rather than hardcoding a pair.

The store side probably needs to change too. recordUnsettledProtocol has to take the string and write the full message into the reply's "message" field, and that needs a look. In the test, where equals and equals-forward both parse "=04321000", I'll pin down the exact reply message, check the log still has exactly one entry, and use ASSERT so log_[0] is only read when it exists. I'll also check that entry mentions "equals和equals-forward".